The test suites count the pages in a written PDF in more than one place: the printing tests have their own private helper, and the quotation test in the analysis windows repeats the same file read and page regex. This page count should live in one place that every test can use, so that all tests count pages the same way.

Today the printing tests keep a `PaginasPdf` in an anonymous namespace. It reads the file as Latin-1 and counts `/Type /Page` objects, using a lookahead so that `/Pages` is not counted. If the file cannot be opened it returns -1. The quotation test in the analysis windows writes the same QFile open, the same regex and the same count inline. Two copies of one heuristic can drift apart, so I want a single definition in the shared test helper header next to `DirectorioPrograma`.

The helper's behaviour stays as it is, including -1 for an unreadable file, so a missing PDF still fails a page-count check instead of passing. The header gets the QFile and QRegularExpression includes. The function is marked inline and keeps its static regex. The printing tests drop their local copy and those includes. The quotation test calls the helper and still expects exactly one page. The test files probably also have other includes that are no longer needed, and those should be removed.